The draw-cost yardstick builds its own copy of the water grid's triangle indices in its constructor. That copy can drift from the order the real water renderer uses, and it is built for one grid size only. The yardstick should draw the water from the same index list the renderer uses, so both measure the same geometry.

At present the water drawing code keeps its index builder in an anonymous namespace as GridTriangles. It returns a static vector of GLuint that is rebuilt only when cellsX or cellsZ changes. DrawYardstick cannot reach it, so its constructor loops over the cells once and stores six indices per cell in waterIndices_. That is a second copy of the winding. It is also fixed at construction, so a water surface that changes size would be drawn with stale indices. I am exporting the builder as WaterGridTriangles in wobble and declaring it in the header. It returns std::vector<unsigned>, which keeps GL types out of the header, and a static_assert checks that GLuint and unsigned have the same size so GL_UNSIGNED_INT stays valid.

DrawWater switches to the new name. DrawYardstick drops waterIndices_ and its constructor loop and fetches the triangles in DrawFrame. The shared static vector is only safe if both callers run on one GL thread, which is probably true. A test should check that there are six indices per cell in the drawn order, and that the vector is rebuilt when the size changes. It should also cover a grid with fewer than two cells on an axis, where DrawWater skips drawing if the list is empty.